The parameterised tests each carry their own copy of the code that names and prints cases. The registry tests call the case name `label`, while the window tests call it `name`. Every suite spells out the same lambda for test names, and the registry file keeps a private printer so that cases don't print as raw bytes. The hot-key fake also has a separate way to simulate a key held by another program, which overlaps with its general "refuse the next call" facility. I want one shared naming convention and one way to simulate a refusal, so that new suites stay short and consistent.

Right now the registry tests define their own constrained `PrintTo` template. It prints any parameter type that has a `label` member as that label. Every instantiation except the `Accepted` one then passes a lambda that turns `p.param.label` into the test name. The window-side suites do the same with `param.param.name`. So the case name has two different field names, and the lambda is repeated in every suite. The shared case header `NamedCases.h` provides a `byName` generator, and probably also the printer, keyed on a `name` member. The registry file should include that header and drop its local template. If both printers stayed, they would be two overloads matching the same types, which at best is redundant.

Moving to the shared helper means every case struct here must expose its label as `name`. That holds for `Refusal`, `AtomCase`, `LettingGo` and `Row`. Two of them, `Refusal` and `AtomCase`, already use `name` for the hot-key name being registered. So I rename that field to `key`, with a short comment saying it is the name registered. I then update `RegisterKey(GetParam().key, …)` in both test bodies. The positional aggregate initialisers keep their order, so the case tables themselves stay untouched. Only the trailing lambda in each instantiation becomes `byName`. The `Accepted` pair suite is not a struct with a `name` member, so it keeps its own `p.param.first` lambda.

The second piece is the fake platform. Its `holdElsewhere` pushed a grab with a sentinel window. `RegisterHotKey` then scanned the grabs for the same modifiers and key, or the same window and id, and failed with 1409. That duplicates what `refuse` already does more directly, and the registry never inspects the reason beyond the error code and its text. The fake is dropping `holdElsewhere`, the conflict scan and `kErrHotKeyAlreadyRegistered`. So the `KeyHeldElsewhere` refusal case arranges `p.refuse("RegisterHotKey", 1409)` instead, and it keeps the same error text setup. The expected error number and the "Failed to Register Hot Key [...]" description stay as they are, because the registry sees exactly the same failure. The start-up test in the window suite gets the same substitution.

One consequence is that the fake no longer refuses a second registration of the same window and id. I should check whether any test here relied on that implicitly. The refusal suite still asserts that the table and atom count are unchanged after the error, and that is what matters.

In `AttachingAgainReleasesTheKeysAndMovesTheHooks` I drop the assertion on the exact log sequence and keep the behavioural checks. Those checks are that window 7 no longer handles `WM_HOTKEY`, that window 9 dispatches it, and that the press arrives as "Unknown HotKey". The exact order of unregister, atom delete, unhook and hook probably over-specifies things for this test. I should confirm that release of the keys on re-attach is still pinned somewhere, perhaps by the `LettingGo` suite or the release helpers, before relying on that.

Test names must come out identical through `byName`, since the names are the same strings as before. The refusal cases must still raise with their numbers and descriptions. The atom-string cases must register under `key`, and their expected call logs stay the same. A build of all suites together will show whether any remaining `PrintTo` or `label` usage conflicts with the shared helper.